Today the RTF importer mishandles two common constructs. Nested fields share a single instruction buffer, and a SYMBOL field with no result shows nothing, so Word symbols such as Wingdings bullets or arrows disappear. Drawing objects are read only for their pictures, so the text of text boxes and WordArt shapes is lost. Imported documents should keep these symbols and shape texts, because users see them in Word.

At present FieldReader holds one m_instruction string that start() clears and text() appends to. A field nested in another field's instruction therefore clobbers the outer instruction. startResult() looks only for HYPERLINK. Nothing marks when a field group closes, so a field that carries only an instruction leaves no trace. I am replacing the single string with a stack of Field entries, each holding its instruction and whether a result was seen. start(group) pushes an entry and marks the group so that the parser calls end() when that group pops. If no result came, end() renders a SYMBOL instruction. If a result does come and the instruction is a SYMBOL, the result group is skipped so the character does not show twice. Text and control words inside the field group itself, outside the instruction, must still reach the body, so word() forwards to the parser. I prefer a stack to a depth counter because the outer instruction must survive the inner field.

Shapes get a reader of their own, ShapeReader, in place of the m_shapePicture flag. It tracks whether a picture was found and the property name being read, so it can pick out gtextUNICODE, read text boxes, and fall back to \shprslt only when the shape gave nothing. Tests should cover a nested field, a SYMBOL field with and without a result (decimal and 0x codes, the \f font and \u), a text box, and a shape with a result fallback.